When the factory window reads a unit's report, any questions go through the prompter fixed when production is installed, not one the factory window picks, and the read gives no progress. Prompts should belong to the factory window, the read should report progress, and reopening Factory should reliably bring the window forward.

Right now InstallProduction hands the factory a unit reader that captures the link, the settings and a pointer to the Prompter passed in at install time. It returns a QCoro task that calls ReadReportValues. Whatever prompts come up during a read therefore go through that one fixed prompter, and the caller has no way to follow the read's progress. I want the factory to pass in the Prompter to use and a progress callback. The reader then forwards both to a report-reading routine that takes a production::ReadProgress. I keep the command byte coming from CommandSender over the stored settings, so the frames open the same way as before. I am adding a comment saying so.

This changes the signature the factory's SetUnitReader accepts, and the reading routine in production has to accept the progress argument. Those parts still need a look. The prompter parameter of InstallProduction may end up unused here, so I should check its callers. For the menu action, the show and raise pair moves into one helper, which probably also handles a minimized window. A test should check that the reader uses the prompter it is given, passes progress through, and still sends the stored command byte.